The string list tests wrap every literal list in a small file-local helper that turns C strings into a QStringList by decoding each item as UTF-8. Qt already does the same when it builds a QStringList from string literals, so the helper adds a name the reader has to look up and nothing else. I want the tests to build their lists the ordinary Qt way so they read directly. Every current expectation, including the Turkish characters and the code page 1254 bytes written to disk, must still hold exactly as it does now.

Right now the test file opens with an anonymous namespace holding `Lines`. It takes a `std::initializer_list<const char*>`, runs each item through `QString::fromUtf8`, and appends it to a `QStringList`. Every test that needs a list goes through it: the `TStringList` constructors, the `words` vector in the sorted-list test, and the expected values passed to `EXPECT_EQ` against `ToQStringList()`. That covers plain ASCII lists like "a", "", "b" and lists full of Turkish letters like "Çığ", "ılık" and "İki".

It works, but it re-implements something Qt already gives me. `QStringList` accepts a braced list, and each `const char*` becomes a `QString` through its implicit constructor, which decodes UTF-8 in current Qt. So `QStringList({"Çığ", "şu"})` yields the same strings `Lines({"Çığ", "şu"})` does, and the helper only adds a name a reader must look up. I'll delete the helper and its namespace and write `QStringList({...})` at each call site. I'm not switching each item to `QStringLiteral`, because that would clutter every list and the file already uses `QStringLiteral` where a single string is needed.

The main thing to confirm is that implicit conversion from `const char*` is actually allowed in this test target. If the build defines `QT_NO_CAST_FROM_ASCII`, or something stricter, these constructions won't compile, and the helper was probably there for that reason. I need to check the test target's compile definitions before relying on this. The other assumption is that the source file is saved as UTF-8. The helper already depended on that, so nothing new is at stake there.

I also want to think about the empty string in the `Text()` test. `QString::fromUtf8("")` and the implicit conversion of "" should both give an empty string. `QString` equality doesn't separate null from empty anyway, and the expected CRLF text only depends on the length being zero. The dotted and dotless I cases ("İ", "ı", "ılık") are worth a moment too. Both paths decode the same UTF-8 bytes, so the case-insensitive lookups in `Values` and `IndexOf` and the Turkish sort order see identical input. That holds as long as no implicit conversion uses some other codec, and I believe Qt 5 and later always use UTF-8 here.

Beyond the compile-definition check, nothing else in the file should have to change. The `TMemoryStream` test builds its input from a raw `QByteArray`, and the file test compares hex bytes. Neither used the helper for those parts, and both stay as they are. If other test files have a similar helper, that's worth a look as a follow-up, but this file doesn't depend on them.

No new test is needed, because the point is that behaviour stays the same. The existing tests already pin down what matters. The hex comparison `\xC7\xFD\xF0\r\n\xFEu\r\n` catches any change in how "Çığ" and "şu" are decoded, since a wrong decode would write different code page 1254 bytes. The sorted-order and case-insensitive `IndexOf` tests would fail if any Turkish letter came out differently. Running the whole suite and seeing every test pass as before is the check I need.